The media-scan benchmark still signs in by calling the session's own login with two trailing nullopt arguments. Sign-in now goes through one shared helper everywhere else, so the benchmark should use that same path. Otherwise it drifts from how real callers authenticate.

Right now scan_against_its_listings builds a SynologyApi session against the fake NAS. It then calls session.login("admin", "admin-password", std::nullopt, std::nullopt) and checks that the reply exists and is_success before the scan runs. The two nullopts are the code and device-token slots that this benchmark never uses. The tests, the test support helper and the other benchmarks are all moving to signin::sign_in_session(session, { account, password }). So sign-in parameters get built in one place, and the tests that pinned them on SynologyApi are no longer needed there. Leaving this file on the old method would keep a second entry point alive. It would also break the build if login leaves SynologyApi.

I'll include "signin/login.h" and pass the account and password as the braced credential pair. The reply check and the SkipWithError("sign-in failed") path stay as they are. The new call probably returns the same optional-reply shape, since other callers keep the is_success test unchanged. No new test is needed here. The benchmark should still sign in and skip with that error if sign-in fails.